Durable file operations currently ignore whether the folder sync that makes a rename, a new folder or a removal reach the disk actually succeeds. The operation reports success even if that sync failed, so a caller may believe a change is on disk when it is not. These operations should report failure, with a clear error message, when the folder cannot be opened or synced. A file system that cannot sync folders at all is not a failure. The replacement code also needs to give a file created without a name its final name, and to sync a folder it already has open.

Right now syncFolderOf opens the folder of a path, calls syncAll on it, closes it and returns nothing. If the open fails it returns quietly. Whatever syncAll reports is dropped. So renameDurably, makeFolder and removeDurably always return true once the rename, mkdir or unlink succeeds, and the "durably" in their names is not earned. The header comment even says a failed sync is not a failure. That only holds for file systems that cannot sync a folder at all, not for a real I/O error.

I'm splitting the folder handling into parts. openFolderOf opens the folder and returns -1 with errno set. syncFolder(int) syncs an open folder and counts EINVAL as success, since that means there is nothing to wait for. syncFolderOf returns bool and keeps errno from the sync across the close, so describe() and the callers' strerror still report the real cause. The replacement code wants syncFolder by descriptor because it will probably keep the folder open while it links its new file in.

For that it also needs linkAs. This links an O_TMPFILE descriptor into place through /proc/self/fd with AT_SYMLINK_FOLLOW. The destination must be free, since linkat, unlike a rename, does not replace a name already there. I'm gating it on the same fault seam operation as renameOver, so existing rename fault tests also cover the link path.

In renameDurably I sync the destination folder first. I sync the source folder only when it differs, and report a single "cannot write to disk the rename of" error either way. makeFolder and removeDurably get their own messages. Tests should pin down three things: an injected folder-sync failure makes each operation return false with a message, EINVAL still counts as success, and errno survives the close.